When the terminal stops reading (a frozen window, a stopped terminal program), a program writing to it can block for good, and even a signal will not end it and put the terminal back. The program should end, restoring the terminal, and the test harness needs a way to prove it.

The pty test helper offers only pumping waits like WaitExit, which read the master and pass every byte to the emulator. So a test can never act as a terminal that has stopped reading. The host's old WriteAll wrote to a blocking /dev/tty, which is what let a silent terminal hold the program. That is being fixed in the host by opening non-blocking, waiting in poll, and dropping unsent output once ending. To pin it down, the harness needs three things. ReadRawUntil reads the master without involving vterm, so nothing answers, until a needle such as the mouse-mode enable appears, and keeps those bytes. Feed later hands the bytes to the emulator and to Output and OutputCount. WaitExitUnread only reaps and never reads.

The test launches a "chatter" child that redraws endlessly. It reads until the modes are on, then stops and waits until FIONREAD stays constant so the pty is full. Then it signals the child and expects an exit within a few seconds. After that it feeds the kept bytes and checks the break ending. Declaring these in the header next to WaitExit keeps the test-facing API in one place.